Building a String from a format text plus arguments currently looks like an ordinary constructor call, such as `String("--noInstall % %", a, b)`. At the call site you cannot tell whether `%` is being replaced or the text is copied as it is. That makes command lines, registry values and expected messages in the tests harder to read and easier to get wrong. I want substitution spelled out by name, as `String::substitute(format, args...)`, at every place that fills `%` placeholders. The substituted results must stay exactly the same, so the existing expectations keep holding.

Throughout these tests, `String` is called with a format text and extra arguments: `String("\"%\" %", programPath().toString('\\'), arguments)`, `String("Some files failed to load:\n\t%\n\t%\n", ...)`, `String("main-%-light", dpi)`, and others. Each `%` is replaced in turn by the next argument's text. Calls that pass a single argument and none, such as `String(std::wstring(found.cFileName))` or `String()`, are plain conversions. The same syntax covers two different operations, and only the argument count tells them apart.

I am moving every substituting call to `String::substitute`, keeping the format text and argument order exactly as they are. The alternative would be to keep the constructor and lean on a comment or convention, but that leaves the ambiguity at every call site, so I prefer a named function. Whether the variadic constructor is then removed or kept is a separate decision. Removing it would let the compiler find every remaining use, so I need to check the rest of the project for callers before deciding.

The `String::substitute` name is longer, so several calls now run past the line limit and need rewrapping. That covers the `startProgram(...)` calls in the main window tests, the piped-data command line that ends in `.toWide()`, and the multi-line `EXPECT_EQ` on the message box text. Only the formatting of those calls changes.

One case needs care: the open command expectation `"\"%\" \"%1\""`. The `%1` there has to come through as a literal for the shell. I must confirm that `String::substitute` treats `%` followed by a digit exactly as the constructor did, and does not consume it or shift the arguments. A `%` inside a substituted value, such as a path, must also not be re-expanded.

The tests themselves pin the behaviour. If the main window, installer, process and follow-share tests still match their expected command lines, registry values and message box text, substitution is unchanged. A small direct test of `String::substitute` would still help. It should cover several placeholders, a numeric argument like `dpi` or `nFileSizeLow`, and the `%1` literal.